Container images and GitHub actions found in manifests are collected during a run, but nothing resolves them. Their entries come out of the run with no outcome at all, so users get no result for any image or action they declare. Every declared image and action should get a resolved outcome, just as other dependencies do, so a run reports on all of them.

Right now `resolve_all` skips every manifest whose kind `goes_through_image_actions`, resolves only the per-manifest groups, and awaits `when_all` over those alone. The comment there says it plainly: images and actions have no resolver yet, so `resolution.image_action_list` is gathered but never turned into outcomes. I want to call `resolve_images_and_actions` on that list. It should run alongside the group join rather than after it, so I wrap both tasks in a second `when_all`, destructure the pair, and store the results into `resolution.groups` and `resolution.images_and_actions`. Running them one after the other would add latency for nothing, since they are independent.

Image lookups need a registry client. So `build_registry_clients` should build a docker client from `registry.sources.container_registry` only when some manifest has a declaration in the `Image` section. That follows the lazy pattern cargo already uses, and `RegistryClients` gains an optional `docker` member for it. Actions probably need no client here, but I still need to check how `resolve_images_and_actions` handles a missing docker client and an empty list. Tests should pin down three things. The docker client is built exactly when an Image declaration exists. Image and action entries now receive outcomes. Ordinary groups still resolve unchanged when the image/action list is empty.